Three fault-injection tests (the step-by-step runner, ReplaceMovie and PassingRefusals) each build their own reference copy of the compressed sample movie. Each one does it the same way: write the sample into a scratch directory, compress it with the real, non-faulty services, assert that this worked, then read the result back. That is the same four-line recipe pasted three times. If the way the expected compressed bytes are made ever changes, all three copies have to be kept in step by hand. The tests should get those bytes from one shared place and still fail clearly when the reference compression fails.

Right now FailEveryStep, ReplaceMovie and PassingRefusals each create a ScratchDir called reference. Each writes Movie() to movie.swf, asserts that CompressSwf returns nonzero and reads c.swf back as the expected compressed bytes. FailEveryStep even wraps this in an extra block just to scope it. The bytes are the baseline that the faulty runs are checked against, so they must be made without the faulty services. That holds in all three places, because each calls CompressSwf directly on real files.

I want one helper next to Movie() and OldBytes() that returns these reference bytes. The wrinkle is the ASSERT_NE. gtest's fatal assertions only work in functions returning void, so the helper cannot assert. I could pass an out-parameter and assert inside, or call the helper through ASSERT_NO_FATAL_FAILURE. A simpler way is to let the helper return an empty Bytes when CompressSwf fails, and have each test do ASSERT_FALSE(compressed.empty()). A real compressed SWF is never empty, so an empty result is a clear failure signal. Each call site stays at two lines and still stops the test before it compares against garbage. The helper's comment should say that empty means failure and that the bytes are made without the faulty services.

The scratch directory now lives only inside the helper and is cleaned up when it returns. That is fine, because every caller only uses the bytes, never the reference path. ReplaceMovie and PassingRefusals still keep `original = Movie()` for their own prepare steps. They just no longer use it to build the reference. In FailEveryStep, compressed can become const since it is never changed afterwards.

No new test is needed. The behaviour under test does not change. What matters is that all three tests still abort with a visible failure when reference compression fails, and that the compressed bytes they compare against come out the same as before, since the helper runs the same CompressSwf call on the same Movie() input.